When a type colour in a loaded colour scheme, or one typed into the type colours table, has the name of a colour the engine already knows (such as "skyblue" or "white") but different RGB values, the engine ends up redefining that colour everywhere it is used. The background, the box and other types that use the name change colour too. A known name should always keep the engine's own colour, so nothing else changes by side effect.

Right now typeColorFromJson builds a TypeColor from the JSON "name" and the red/green/blue channels. applyTypeColorRows copies the row's name into entry.name and rebuilds entry.color from the row's channels, using the old channel value for any channel the row refuses. Neither checks whether the name is one of the engine's colours. So a scheme entry like "white" with red channels is probably later sent to the engine as a colour definition for "white", which overrides it for the background and box as well. The fix is to have both paths go through namedTypeColor. When the name is an engine colour it returns the engine's value, taken from deftypecolors for the deliberately different defaults and from the toolkit for the others. Any other name keeps the parsed colour. I will not add a separate check in each caller, so the rule stays in one place.

Refused channels still fall back to the entry's own values before the name is resolved, and that fallback is overridden anyway when the name is known. Unnamed or custom names behave as before. The header comments need updating to state the new rule. Tests should pin down that the modify command for a known name contains no " color <name> " definition, while a custom name still gets one.